The custom reports need the dictation minutes of a local row. That figure is the row's "Size" kilobytes divided by the rate configured for the file name's extension. Today no single place works this out from the row's file name and size text, so each report would repeat the lookup and risk disagreeing.

Today sizeMinutesByNameEnd takes a file name and a kilobyte count, and picks a rate from the end of the name. It checks "wav"/"wa_", "dss"/"ds_"/"ds2" and "mp3"/"mp_", and divides by that rate when it is positive, otherwise giving 0. The custom reports work from a local row, though, and there the size is the "Size" column text, not a number. So they need a helper that takes the file name and that text and gives minutes.

Rather than add another name-end match here, I'll reuse the extension helpers from core/jobs/extension_rules.h: fileExtension, sizeRateKbPerMinute and sizeKilobytes. That way the reports should agree with how jobs classify files. The new rowDictationMinutes keeps the same guard as sizeMinutesByNameEnd, returning 0.0 when the rate is not positive, so an unknown extension or an unset rate gives no minutes and no division by zero. The declaration belongs in the header beside sizeMinutesByNameEnd. Tests should cover a known extension with a rate set, a zero rate returning 0, and size text that cannot be parsed, which probably gives 0 kilobytes, though I still need to check what sizeKilobytes returns.